ASCII case-insensitive text handling is written out again in several places: the language list, the language file reader and the key-name code each fold or compare letters on their own, and not all in the same way. One shared, ASCII-only comparison and upper-casing is wanted so language names, file extensions and key names all follow the same rule.

In the language list, AsciiUpper copies a string and shifts 'a' through 'z' to upper case. SameLanguage compares two such copies. IsLanguageFile uses it to check that a name ends in ".lng" in any case, and FindLanguage uses it to match a stored name. The language file reader has its own copy of the same loop in NameKey. The key-name code already declares an AsciiSameText, but it takes const std::string& and relies on std::tolower, which depends on the locale rather than being strictly ASCII. So there are three versions of one idea. I will move upper-casing and comparison into one small core helper, limited to ASCII, and have all three callers use it. I will not widen the key-name version, because it is both locale-dependent and tied to std::string.

IsLanguageFile passes a string_view substring and the kExtension constant, so the shared comparison has to accept string views. NameKey can then just return the shared AsciiUpper. The key-name header can include the shared header instead of declaring its own AsciiSameText, and its callers probably still need a look. Behaviour must stay as it is. A name that is only ".lng" is still rejected before any comparison. Tests should cover ".LNG" and ".Lng" being accepted, FindLanguage matching across case, strings of different lengths never matching, and bytes outside ASCII being compared exactly and not folded.